CreateTexture2D refuses any description whose ArraySize is not 1, so 2D texture arrays cannot be created at all. Code ported from Direct3D that builds arrays, for example layered material or sprite atlases, fails with E_INVALIDARG. Texture2D should accept array sizes from 1 up to the GL limit, take one initial-data entry per slice with that entry's own pitches as Direct3D does, and be sampleable in shaders as a sampler2DArray.

Today TextureData describes a 2D texture only by width and height, UploadTexture writes the whole image with glTextureSubImage2D, and the default shader resource view of a TEXTURE2D resource is always SrvDimension::TEXTURE2D. Arrays are rejected up front by the ArraySize != 1 check. I will give TextureData a layers count, default 1, so that single textures keep going down the plain 2D path. A texture with more than one layer becomes a GL array texture. Core needs maxArrayLayers, read from GL_MAX_ARRAY_TEXTURE_LAYERS in InitGl, so creation can refuse an ArraySize of 0 or one above that limit.

For uploading I will extend UploadTexture with a trailing layer argument that defaults to 0 instead of writing a separate function, so existing callers keep working. When layers is above 1 it writes a single slice with glTextureSubImage3D at that layer and depth 1. Pitch resolution stays per call, so each slice's initial data keeps its own row pitch. The creation path probably still needs a look, so that it loops over the init entries and passes each slice's index. The whole-texture view of an array becomes TEXTURE2DARRAY, and a view of only part of the array is refused for now. The test should use three slices, give one slice padded rows, check that each slice samples back its own texels, and expect a partial view to return E_INVALIDARG.